The block pool's slabs live on ordinary pages, and each new page faults in on first touch. A large run hands out millions of nodes and pays one page fault per page of slab. Mapping the pages should take far fewer system calls, ideally a chunk at a time. Memory should still not be committed much beyond what has been handed out, so short runs stay small.

Today `allocate()` reuses the free list, otherwise bumps `next_` and calls `add_slab()` when `next_` reaches `end_`. Nothing maps the slab's pages ahead of time, so every fresh page costs a fault on first write. I want a second boundary inside the slab, `ready_`, marking how far the pages are already mapped. The fast path then compares against `ready_` instead of `end_`. When it is reached, a helper starts a new slab if `ready_ == end_`, then maps the next step of about 256 KiB with `madvise(MADV_POPULATE_WRITE)`. The range is rounded out to page boundaries, and the step is a whole number of blocks so `next_` never straddles it. I prefer this to populating a whole slab at once, which for the 32 MiB slabs would commit far beyond use.

Where the flag is undefined or the call fails, I ignore it, and the pages just fault in as before. `add_slab()` must reset `ready_` to the slab start. The comment at the top of the file should describe the new behaviour. A test should pin down that a mix of allocations and deallocations across step and slab boundaries gives aligned, distinct blocks.